The map list shown between rounds prints each played round's result (the winner's name, or the drawn-round text) in the same textured style as the map names. This makes it hard to see at a glance who won which round, and nothing marks the round that has just been played. Other screens are starting to show players in their own colours. Each round's winner should appear in that player's colour, while drawn rounds keep the usual look. The round just finished should also be outlined in its winner's colour, or in a neutral colour if it was a draw.

Today `MapListBox::Draw` draws the map name and, for rows that have been played, the result from `resultText`, right-aligned and with the same texture and shadow. `resultText` reads `roundsPlayed` and `results` to choose a name or `kDrawnRoundText`. So the winner index is already there, but the drawing code never sees it and can only use one look for every result.

I'll add a small helper, `roundWinner(index)`. It returns the winner for a row, or -1 when the row is unplayed, the results are missing or too short, or the stored value falls outside 0..kPlayerCount-1. Putting all the bounds checks in one place keeps `Draw` simple. It also means a negative or out-of-range entry gets treated as a draw instead of being passed to the colour lookup. When there is a winner, I draw the result with `drawShadowText` in `PlayerTextColour(winner)`. This is the same function the score table and minimap are moving to, so the colours stay consistent across screens. Draws keep the old textured call. I'm not replacing the texture for every row, because a draw has no player colour and the entry's own texture is the natural fallback.

For the frame, the row to mark is index `*roundsPlayed - 1`. I draw four `colorLine`s on `back`, inset one pixel on the right and bottom so they stay inside `r`. This happens inside a `lock`/`unlock` pair that is skipped if the lock fails, and before `copyFromBack`. The frame colour comes from `PlayerTextColour(winner)` even when `winner` is -1. The comment says a draw should be amber, so I need to confirm that `PlayerTextColour` actually returns amber for -1 rather than indexing out of range. This needs `objects/player.h` included.

Tests should cover `roundWinner` for an index past `roundsPlayed`, for a results vector shorter than `roundsPlayed`, and for out-of-range stored values. A rendering check should confirm that only the last played row gets the frame, that a drawn last round gets the draw colour, and that an unplayed list has no frame.